When a program writes a last telegram to a network serial port and then closes the port, the device often never receives it. Servers such as ser2net drop whatever their serial line has not yet sent once the client disconnects. Closing should let the last written bytes reach the device first, within a short, bounded wait.

Today NetPort::close sets closed_, aborts the socket and clears input_. abort drops the connection at once. The server may still have our final bytes queued for its serial line, and ser2net discards them when the client goes. If bytes from the server are still unread, the close can also turn into a reset, which loses what the server had not yet read from us. So I track in write how long the line needs for what was just written: ten bits per byte at the line's baud rate plus a small margin, kept in a new lineBusy_ deadline. In close, while the socket is still connected, I first sleep for what remains of that deadline, capped at a second. Then I shut down our sending side (only on Unix), and I read and discard what the server still sends until it closes or kCloseSeconds runs out. Only after that comes the abort.

Handing the socket to disconnectFromHost and relying on the event loop would not hold up here. close can run late, during application teardown, so open network ports need the same release-before-dispatcher post routine that serial ports already use. A test should pin three things. First, bytes written just before close arrive at a slow-baud server that drops unsent data on disconnect. Second, close returns within the bound when the server never closes. Third, close on a port that is not connected returns at once.